Formatting a lire amount as text is on a hot path, and its whole-number part is slow. It counts digits with a loop over powers of ten, then writes the number one digit at a time while checking for a group mark at each step. I want this faster, with output that stays byte-for-byte the same for every amount and every currency-symbol layout. The fast version must be proven right where mistakes are most likely: at each change in digit count, and with symbols of any length around the longest possible number.

Today `WholeNumber::Of` finds the digit count by multiplying a power of ten until it passes the value. `Write` then works backwards from the last digit, doing one `% 10` and one `/ 10` per digit and placing a group mark after every three. I plan to get the digit count from the bit width: multiplying by 1233 / 4096, which is just below log10(2), gives either the count or one less, and a single comparison against a table of powers of ten fixes it. I also plan to write a full group of three digits per division by 1000, taken from a precomputed table where each entry holds a blank for the mark followed by the three digits. That turns each group into one four-byte copy plus one byte for the mark. The first group is written without leading zeros, using one, two or three of its digits. Zero is handled separately with a length of 1.

The risky part is the bit-width guess. An off-by-one there changes the stored length, so the leading group starts at the wrong place. So I want a test that goes through 10^k - 1, 10^k, 10^k + 1, 2·10^k - 1 and 9·10^k for every k up to 15, in both signs. It compares against `std::to_string` with marks inserted from the right. Staying below 2^53 keeps each amount an exact double.

The code that writes the symbol and layout around the number is also being restructured. The second test therefore pairs the longest number text, -(1e18 - 128), with symbols from empty up to 80 bytes. That length is probably past any short inline buffer. It covers one layout with the symbol first inside parentheses and one with the symbol after the number.